Several source lines in this file run past the column limit the rest of the codebase now follows. The byte readers GetBE and GetLE and the header slicing in CBusConnect::SetRoutePoint each sit on one overlong line. The other sources are being brought into line with the same formatting rule. These should be rewrapped to match, with no change in behaviour, so that the formatter reports this file as clean.

This is a layout-only fix. GetBE builds a big-endian 32-bit value from four bytes, and GetLE builds a little-endian one. In both, the top byte is widened to uint32 before the shift, and the result is cast to int32. In SetRoutePoint, `total` is a string_view that runs from `fields.Pos()` to the end of `header`. All three expressions are fine, just too wide. I'll break them after an `|` operator, or after the first constructor argument, and align the continuation under the opening parenthesis the way the formatter does in the other files. I'm not splitting them into helper variables, because that would change the code's shape for no gain and could bring in new temporaries or casts. Every token and the operator order have to stay exactly as they are, so the shift promotion and the size_t cast of the pointer difference keep the same meaning.

Nothing else here needs to change. The same rewrapping is going on across the other sources. No new test is called for. The existing tests for route-point parsing and byte decoding should still pass unchanged, and a formatter check on the file should come back clean.